With only a gamepad, a player cannot leave every screen. The pad's south button registers as button 1, but screens that wait for Return to confirm or Escape to back out get nothing from it. The wanted behaviour is that the south button also counts as Return and the Back button counts as Escape, so the pad alone moves through all menus. The hotplug tests should also stop depending on whatever controls file the tester has saved, so that they give the same result on every machine.

Right now the pad tests set up the backend with only SetActOnRelease for PAD_INPUT_1 on top of SDL's game-controller subsystem. They never say which control bindings the backend uses. If pad buttons start feeding keyboard keys through the bindings, the results would depend on the tester's own controls file. So in SetUp I bind DefaultControls() explicitly into backend_.bound and mark backend_.inputStarted. Then the test always runs against the shipped defaults. Whether UpdatePad honours bindings only once input has started still needs a look when I write the mapping.

The need itself is in the mapping. A pad press already reaches ReadPad as PAD_INPUT_1, but KeyHeld for KEY_INPUT_RETURN or KEY_INPUT_ESCAPE is probably never true from a pad. Any screen that polls keys for confirm or cancel is therefore stuck. I would rather make the pad drive those keys in the backend than teach each screen to also read pad bits. The key path is the one every screen already reads, so fixing it in one place covers them all.

For the test, I widen the PressSouth helper to take an optional button, defaulting to SDL_CONTROLLER_BUTTON_A, so the current callers stay as they are. I extend TapsBetweenTwoReadsAreSeenOnce. After the read that sees PAD_INPUT_1 | PAD_INPUT_DOWN, Return should be held and Escape should not. Then I press Back. ReadPad should give 0, because Back is not a pad bit, and Escape should be held while Return is not. After releasing Back, ReadPad should stay 0 before the stick checks continue. The key check needs to show both which key is held and which is not, so a mapping that fires both keys at once cannot pass.